Content search is slower than it needs to be on big folders. Before it opens each file it asks for the file's type with a separate call, even when the folder listing already says the entry is a regular file. That extra call should be skipped in that case, while non-regular entries are still never opened.

Today, given a folder descriptor, `TContentFile::OpenAt` always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name before opening it. It refuses anything that is not `S_ISREG`, because opening a device can have effects of its own. When the listing's entry type is already known to be regular, that call is a wasted system call per file. I'll add a `KnownRegular` parameter that defaults to false and skips both the `fstatat` and the `S_ISREG` test when set. Existing callers keep their current behaviour. I'll pass the parameter through `FileContainsPhraseAt` and `TContentCriteria::MatchesAt`. The Windows `OpenAt` just ignores it, since it already delegates to `Open`. I'd rather take a hint from the caller than cache stat results inside the open path.

The gap between listing and opening is the edge case. The header will say the opened file is still checked, so the later descriptor check in `OpenAt` needs a look to confirm it is kept. Callers must pass true only when the entry type is known and regular, never for an unknown type. Tests should cover three cases. A listed regular file still matches. A FIFO opened with the default is reported not regular and is not opened. Passing false changes nothing.